When the program runs from a shared installation, everything placed beside the program lands in the common install folder instead of the user's own folder. Each user should get a prepared folder of their own, set up on first use.

Today ProgramFolder takes the path from posixsys::ProgramFile and returns its folder. It falls back to "." when that path is empty, and to "/" when the only slash is the leading one. It recomputes this on every call and never asks whether the install is shared, so callers always get the install folder. For a shared installation that is the wrong place for per-user data. I route the computed folder through a new posixsys::ResolveProgramFolder, which decides between the install folder and the user's folder and prepares the latter when needed. Because that preparation has side effects, I cache the result in a function-local static initialised by a lambda. C++ runs that initialisation once per process, even across threads, so later calls only return the cached string. The empty-path fallback to "." stays as it is and skips resolution.

Two processes may start at the same moment and prepare the same user folder. So files there are written with the new CreateFileOnce. It writes a temporary beside the target and links it into place, which means nobody sees a half-written file and a file another process made meanwhile is kept. Tests should pin that repeated calls return the same folder and prepare it only once. They should also pin that a concurrent second creator leaves the first file's content untouched. What a non-shared install resolves to depends on ResolveProgramFolder, so that still needs checking.